When a download URL's last segment contains an encoded slash, such as /a%2F..%2F..%2Fescape.txt, the download manager today cuts the name at that slash. It fetches the resource and saves it as "escape.txt" in the target folder. That file is not what the URL named. Such a name should be refused, like the other unusable names: no request, no file, no target folder created, and the usual "unsafe file name refused" log line. Encoded single or double dots and encoded backslashes on their own should be refused the same way.

Right now a segment like a%2F..%2F..%2Fescape.txt comes out as escape.txt. The existing encodedSlashStaysInFolder test pins exactly that: the file lands in the target folder with the payload, and nothing else shows up under the root. The name probably comes from the decoded path, so the decoded slash looks like a separator and only the tail survives. The server was asked for one resource and the file is named after another. I want an encoded slash to stay part of the name. A name containing a separator is not a file name, so it should fall into the same refusal as ".." and backslash names.

The alternative the current behaviour suggests is to keep taking the last piece. It only looks harmless. Every piece before it is silently dropped, and the outcome depends on how the URL happened to be encoded. The cleaner rule is to take the last segment from the still-encoded path, decode only that segment, and then apply the unsafe-name check to the decoded result. The check has to run before the target folder is created and before any request goes out. The renamed test, encodedSlashIsRefused, uses a nested target, "target/inner", and expects the root to be completely empty. It also compares the server's requestedPaths count before and after.

Both entry points must refuse. startDownload with four arguments must return false. downloadAndWait must return an empty string, even when its third argument is true rather than false. Each call should emit one debug message matching "unsafe file name refused", which the test captures with ignoreMessage.

The edge cases also belong in unusableUrlsReturnAtOnce_data, next to the existing "dot dot" and "backslash" rows. The "encoded dot" row (/a/%2E) decodes to "." alone. "encoded backslash" (/a/a%5Cb) has no dots at all, so a backslash anywhere in the name has to be refused, not only alongside "..". The "encoded dot dot at root" row (/%2E%2E) matters because a path that is only an encoded ".." directly under the root may be normalised or split differently from one under /a. It should still end as "unsafe file name", not as an empty name. That existing test already checks that nothing is written into the temporary folder, so the new rows get that guarantee as well.